The benchmarks that write the large declaration each build their own data folder and fill the declaration again, so the folder they write into is not the one the held settings name, and repeated runs pile the declaration's items up again. All the large-declaration benchmarks should work on one shared declaration, made once per run, so their figures stay comparable.

Right now this file keeps its own local Grande struct and Declaracao() accessor. Grande makes a PastaDados, fills the large declaration through DeclaracaoGrande::Preencher under the CPF 11144477735, releases the facade instance, and holds a TIni::Referencia. The writing benchmarks in another file do something else: each makes a fresh PastaDados and calls Preencher again on every benchmark call. So their data folder is not the one the held settings point at, and every repetition adds the declaration's items again, which inflates the file being written and skews the numbers. I want one shared fixture in a common bench header, with a Grande type, a Declaracao() accessor and a Cpf constant, that both files use.

In this file I replace the local definitions with aliases: kCpf becomes a reference to BenchGrande::Cpf, and using-declarations pull in Declaracao and Grande, so the code below them stays as it is. The writing benchmarks should take the id with RecuperarIdDeclaracao and build their output path from grande.pasta.Inicial(), and they no longer fill anything. A sensible check is that the "bytes" counter stays the same across repetitions, and that Declaracao() fills the declaration only once per process.